Text measurement is a hot path: writers measure cell after cell, word after word, in the same few fonts, and almost every character they meet has been measured before. Each call still pays for a shared lock, a keyed map search per character, a fresh code-point string, an Arabic shaping pass even for plain Latin text, and reference-count traffic on the face handle. I want measurement to be markedly cheaper for repeated text, including from many threads at once, while every width and height it returns stays exactly the same, bit for bit, across all scripts and fonts.

Right now `MeasureFace::SumOfAdvances` takes the shared lock on `mutex_` and looks each character up in the `advances_` map. If any character is missing it drops the lock and sums again through `AdvanceOf`. That function takes the unique lock, searches the map a second time, asks FreeType for the glyph, and emplaces the result. Asking the fallback face happens without this face's lock, then the lock is taken again and the answer is kept. The caller first turns UTF-16 into a `std::u32string` with `Utf16ToCodePoints`, runs `ShapedArabic` on it, and only then sums. `FindMeasureFace` hands back a `std::shared_ptr`, even from its thread-local last answer, so every call pays an atomic increment and decrement.

The warm case, where every character is already known, is the one that matters, and every piece of it costs something: the lock, the tree search per character, the allocation, the shaping scan. I want that path to be plain loads. So characters below `kPlaneEnd` get a table of lazily allocated pages of `std::atomic<int32_t>`, with -1 meaning unknown. Readers use acquire loads and take no lock. Writers go through `KeepAdvance`, which `AdvanceOf` only calls while holding the unique lock. Because of that, allocating a page and publishing it with a release store cannot race with another writer. Characters at or above `kPlaneEnd` are rare, so they stay in `advances_` behind the shared lock. The -1 sentinel depends on advances never being negative, which glyph advances should satisfy. Since `AdvanceOf` gives up the lock while it asks the fallback, another thread can store the same character in the meantime. `KeepAdvance` therefore keeps the first value it sees, just as `emplace` did before, so the cache always gives the same answer for a character.

I considered a per-thread cache or a concurrent hash map, but a direct index by code point is simpler and faster, and memory stays bounded because pages exist only for ranges that are actually used. The destructor has to free them.

To avoid building the string, I add a `std::u16string_view` overload that decodes surrogate pairs in place and reports an unpaired surrogate as U+FFFD. I still need to confirm that `Utf16ToCodePoints` does the same with lone surrogates; if it does anything else, widths would change. Both overloads share one template that first tries the sum of known advances and stops at the first unknown character, then falls back to `AdvanceOf` for each character. On the caller's side, only text that actually contains an Arabic letter goes through code points and shaping. For this I need a `HasArabicLetter` on UTF-16 in the shaping file. Testing each code unit is exact because every letter `FormsOf` knows lies in the Basic Multilingual Plane and outside the surrogate range. `ShapedArabic` returns its input unchanged when it finds no such letter, so skipping it changes nothing.

`FindMeasureFace` can return a raw `MeasureFace*` because the cache holds each face for the life of the process. I should check that the cache really never evicts, and update the comment and every caller of the old `shared_ptr` signature; `MeasureText` is one of them.

The test has to pin the exact float results before any of this lands. It should cover a range of fonts: mapped families, CJK families that add height, a family whose name is not ASCII, and an unknown family. It should also cover a range of texts: empty, blanks, Latin with accents and punctuation, Cyrillic, Hebrew, Arabic with joining forms and a lam-alef, Arabic mixed with Latin, CJK, a character beyond the Basic Multilingual Plane, an unpaired surrogate, and private use. With that table, any drift from the new decoding, the new cache or the skipped shaping shows up as a mismatch.